When a pattern with units (say INCH) is added to or replaces one in a library whose later patterns have no units line, those later patterns silently get read with the new pattern's units afterwards. They should keep being read as before, with the default MM units.

In AddToLibrary, when patterns follow the new block, I take the units in effect before them with UnitsBefore. If that comes back empty, I write no tail line at all. The comment and the README treat this as a limit, since no line can say "none" again. So a library like *A, *B, *C without units, with *B replaced by an INCH pattern, leaves *C under INCH. But patterns with no units line were always read with the default, MM. A units line naming MM gives them exactly that meaning again. So I should treat an empty following value as the default, and an empty blockEnd as the default too. Then I compare them with SameUnits as before. I will pull the "MM" that PatternHeader hard-codes into a shared kDefaultUnits, so both places agree.

The header comment on AddToLibrary needs rewriting. The property test should stop exempting patterns read without units, and instead compare with empty mapped to the default. I also want a fixed case that pins the exact bytes: the INCH pattern sits in the middle, and ";%UNITS=MM" goes before *C. Adding the default where both sides are empty must still produce no tail line.